The raw test session can build only the connection request, so a test cannot finish the connection or send a named RPC with a hand-made payload. Such tests need both messages, byte-accurate, to probe how the server handles malformed or oversized client input.

Today RawSession offers static builders for ack datagrams and ID_CONNECTION_REQUEST, and nothing beyond that. I am adding two more builders that match the existing style. NewIncomingConnection takes the server port because the message carries the server's address. I fill the internal addresses and the times as a loopback peer would. RPCMessage takes the RPC name and a payload BitStream. It writes ID_RPC_PLUGIN, the call byte, the compressed name and a false flag, then aligns to a byte boundary. The payload bits are appended only when there are any, so an empty payload still gives a valid call.

The header pulls in only standard headers, so I forward-declare RakNet::BitStream and take it by const reference. That keeps RakNet's headers out of every test that includes this one. The name compressor needs a live reference, and the builder may run before any peer exists. So I take a reference around the write and release it afterwards. A test should show that the server accepts a raw session that sends both messages and then runs the named RPC.